Sound players made while the presentation is still loading get their page only when they first play. If that first play comes before the pooled pages finish their first load, the player skips the pool and opens a page of its own, even though pooled pages sit idle. That is the costly case the deferral was meant to avoid. A free pooled page should be used whether or not it has finished loading, with the player's pending commands running once it is ready.

Today `CreatePlayer` gives a sound player made before `AllCachesLoaded()` a deferred `SoundClientHandler`, plus a callback that calls `TakePooledPage()` on first play. `TakePooledPage` returns null until every cache has loaded. So a play during the pool's first loads falls back to a separate page, which defeats the point of deferring. The fix is to let this lazy path take a pooled page while the pool is still loading. `GetClientHandler`, used by players made after the load, should keep requiring the fully loaded pool. I plan a `whileLoading` flag on `TakePooledPage`: `GetClientHandler` passes false, and the lazy callback passes true. With true, the only check is `poolReady_`, probably meaning the pool pages exist, instead of `AllCachesLoaded()`.

One edge case is a player made before `Init`. Nothing should be created then, and the callback must not take a page from a pool that does not exist yet. A taken page that is still loading has to hold the commands until it is ready, and I need to check that `SoundClientHandler` queues them. The test should pin down several things. Creating and loading a player before `Init` makes no page. A play during the pool load takes page 2 and keeps the page count at 3. Nothing reaches that page until `LoadPool` and its ready states. After that, the page gets the reload, the volume calls and the play.